The arena view only shows where the agents and targets are at this moment. A user watching a run cannot see which agents are talking to each other, what a message reports, or where an agent has been. That makes it hard to tell whether communication is doing anything or how agents move toward targets. The arena should be able to show the messages delivered in the current cycle, as a link from sender to receiver plus a mark on the cell being reported. It should also be able to show each agent's recent path as a fading trail of adjustable length. Both views should be optional, and a new run should start with an empty trail.

Right now ArenaView keeps only marker rectangles for agents and targets. initGraphic sizes them and updateGraphic moves them from the SimState positions. Nothing records past positions, and the view never reads the message queue. MessageQueue has no read-only way to list what is being delivered this cycle. So I'll add a const delivered() to it first, which returns the due bucket's messages with delay set to 0.

On the view side I'll keep a vector of MessageLine records. Each holds the sender, the receiver, their cells, the reported cell and the value, with a defaulted operator== so tests can compare them. A snapshot of messages only makes sense at paint time, so showMessages is meant to run at the paint's pace rather than on every cycle. It skips any sender or receiver index that is negative or beyond either the markers or s.agents. Trails are different: they have to grow every cycle or cells get skipped, so they are extended in updateGraphic, one deque of QPoint per agent.

Trail length 0 means the trail is off. setTrailLength clamps negatives to 0 and trims the existing deques at once. initGraphic resets the trails and clears the messages, so a new run starts fresh. Painting goes through a shared cellPoint helper in design units, with older trail segments drawn more faintly and message strength scaled by the strongest value. The main window will need the check boxes and a length spin box wired to these calls, probably alongside pause and step controls.

Tests should pin down several things. A trail never exceeds its length and keeps its oldest cell first. Shortening the length trims right away, and length 0 records nothing. initGraphic empties the trails. showMessages drops out-of-range indices and matches delivered() exactly.